Several source lines run past the project's line-length limit: a test call that checks a WHERE filter, a one-line switch case that writes logical values, and a header comment on the DATE column kind. Rewrap them to fit the limit so formatting checks pass and the code reads cleanly, without changing any behavior.

The test reader_where_filters_records packs the orvane_reader_where call, with its long filter string, and the expected ORVANE_OK into one CHECK_STATUS line that is too wide. In PutValue, the ORVANE_COLUMN_LOGICAL case keeps its label, the Put call and the return on a single line, unlike the multi-line style of the cases around it. The comment on ORVANE_COLUMN_DATE in the enum also overflows. This is all layout. Nothing is wrong in what the code does.

For the test, I break after the first argument and align ORVANE_OK under it. I leave the filter literal "AGE > 40 .AND. TRIM(NAME) <> \"MILLER\"" whole, because splitting a string would make it harder to read and easier to get wrong. The logical case becomes three statements on separate lines. The DATE comment wraps with the same indentation the neighbouring comments use. Tokens and semantics stay exactly the same, so no new test is needed. The existing test still has to pass, and its assertion that one row with number 3 comes back must not change.